The about-box source file doesn't follow the project's formatting conventions. Its project includes are out of alphabetical order, and a one-statement slot body is spread across several lines. The file should match the house style so automated format checks pass and later diffs stay free of whitespace noise.

The about-box implementation pulls in several project headers under "ui/" and "cmake/". They are not sorted: "ui/EvenorIcon.h" comes before "cmake/EvenorVersion.h", and "ui/Placement.h" comes before "ui/JpegImage.h". The formatter's include sorting would reorder these. The block is probably grouped by the blank line after qdrawutil.h, so sorting stays within that group. Header order shouldn't matter here if each header is self-contained, though that is worth a quick build to confirm. TAboutBox::OKButtonClick is a slot whose only statement calls hide(). It is laid out over four lines, which the formatter would collapse onto one line under a short-functions setting.

I'll apply exactly what the formatter would produce rather than restyle by hand, so a later format run is a no-op. Behaviour must not change. The dialog still hides on OK, and keyPressEvent still forwards to QDialog::keyPressEvent. The only check needed is a clean build plus a format-check run reporting nothing for this file.